The supervisor's main loop can stop while processes are still alive. If a child is reaped in the same pass that finds the shell ended and no other children running, that child may already have passed its own children to the supervisor, and those are never seen or stopped. The session should end only when nothing is left.

Right now run() calls look() and breaks as soon as shellEnded_ is set and running_ is empty. look() clears running_, walks dos::children(), skips shell_, and polls each pid with waitpid WNOHANG. Pids still running go into running_, and the others get reaped silently. The trouble is that the list comes from dos::children() at one moment. A child reaped during the walk may have left orphans that were handed to us after the list was read. running_ then looks empty, we break, and those descendants go unnoticed and never get the SIGKILL that signalAll sends.

My fix is to have look() return whether it reaped anything. run() will then exit only after a look that reaped nothing. If something was reaped, it loops at once without calling waitForSomething, since nothing may be left to wake it. A look that reaps nothing proves no new adoptions came from that pass. I prefer this to adding a sleep or a second fixed pass because it is exact. It still ends, because every extra pass needs a real reap. A test should fork a chain where a reaped child leaves a grandchild that outlives the shell, and check that the grandchild is killed before run() returns.